The editor's tests build the whole program for every case: all windows, the main window, the file chooser and the storage chooser. They reach into the other windows to switch modes or close the chooser, so an editor failure can come from elsewhere and every run pays for windows it does not need. The auto-repeat tests wait on real timers, which is slow and can break on a busy machine. Several expectations are computed by the same stepping rules the editor itself uses, so they cannot catch a wrong rule. The editor should be tested on its own, quickly and deterministically, against fixed expected values.

Today `init` makes a `test::Program` for every editor test, and `form()` digs `Form1` out of its forms. Some tests go further. `windowMode` sets `WindowMode` on `TForm3` and calls `ApplyWindowMode`. `commandAndBrowseButtons` checks that `sForm` became visible, then hides it and re-enables the editor by hand. `programEndRestoresTheStartDirectory` builds two `WindowSet`s of its own. `editorAloneTalksThroughSignals` already shows the editor can run with nothing but a `FakePlatform` and its signals and handlers. The rest of the file should work the same way.

My plan is a small fixture in the anonymous namespace. It holds a `test::WorkDir`, a `test::FakePlatform` and a `TForm1`, in that order, so the work directory is current before the form is built. Its constructor calls `FormCreate()` and `presentMode(1)`, the way the program starts the editor in create mode. With that, `windowMode` can call `form().presentMode` for each mode in turn, which is the path the main window takes anyway. The browse test can spy on `fileChooserWanted`, count one emission per button, and call `fileChooserClosed()` to confirm the editor comes back enabled. The chooser's own behaviour and the cross-window browse flow belong in the program-level test, which gains a `browsingFillsTheEntryThatAsked` case. The program-end check moves there as well, because it is about `WindowSet::end`.

What stays here is the editor's own end. `FormDestroy` restores the start directory and clears `SettingsLines`. With a bad start directory it shows the "カレントディレクトリのセットに失敗しました" box. One edge case: I now call `FormDestroy` twice on the fixture's form. The second call runs with a `/gone` directory, so I put `StartDirectory` back afterwards. Otherwise the fixture's own teardown would probably hit the failure again with no answerer in place. `editorAloneTalksThroughSignals` builds a second editor of its own, but it should use the fixture's `dir` rather than a second `WorkDir`. Two work directories would fight over the current directory.

The timing tests are the other half. `autoRepeat` now waits with `QTRY_COMPARE_WITH_TIMEOUT` and `qWait` on `kRepeatDelay` and `kRepeatInterval`. Instead I want to press, assert `isRepeating()`, drive `repeatTick()` twice, and expect "00:03". After release, `isRepeating()` must be false, and a stray tick must change nothing. For the right button, repeat must never start, and its single big step takes "00:03" to "01:03". `Stepper` needs to expose `repeatTick` for this, and I still need to check that it does. `failedStepDoesNotRepeat` then needs no wait and no pile of spare "OK" answers. After the press, one message and `!isRepeating()` are enough.

For `steppersAreSpinButtons` I replace the walk over `steps::kSteppers` with `steps::smallStep` by a literal table. It lists each stepper, its field, and the text one small step up from the default. Examples are "01/02" for kidobi, "31" for message, "11" for kensyutu and "1" for the jikansa fields. Written out like this, the test states the behaviour instead of repeating the implementation. The error caption is compared to the literal "ネルバト" instead of `kApplicationTitle` for the same reason.

The includes shrink to what the editor needs: no chooser, shell or steps headers, `testui.h` in place of `testsupport.h`, and `<tuple>` for the table. `QTEST_MAIN` becomes `NERUBATO_TEST_MAIN`, which probably does the project's shared test setup. The other test files move to `testui.h` or `testprogram.h` to match. The tests should pin down mode captions and buttons, signal counts for browsing, start-directory restore and its failure text, tick-driven repeat, and fixed single-step results.